A data directory whose FAULTBK.INI sets "Require Login" cannot be used today. Faultbook only warns that it has no login window and then shuts down. Users of such directories need a real login at startup, pre-filled with their network user ID, so they can sign in and keep working.

Today, when IsLoginRequired is true, SignInUser calls RunLogin. RunLogin only warns that there is no login window and returns false, so the start fails with "You did not successfully log in." The sign-in logic sits in the security layer and should not build a dialog itself. It also has to stay testable without a GUI. So instead of having SignInUser open TLoginForm directly, I pass it a LoginPrompt callback. SignInUser creates the LoginAttempts from userSec.database() and hands it to the callback with CurrentUserId(). It then checks attempts.signedIn() afterward.

In TMainForm::FormCreate I supply a lambda that runs TLoginForm modally. Cancelling, or running out of attempts, leaves signedIn false, which keeps the existing shutdown path. The test fixture's signIn passes a no-op prompt, which behaves like a cancelled login. A test should pin down that a required login which is never completed fails the start.